The settings store has no clear rule for how deeply nested its file may be. A hand-edited or damaged file with very deep nesting should not be loaded and should not bring the app down. The store should use the same nesting limit as the other JSON readers. Opening such a file should give an empty store. Reloading it should fail with the reader's nesting message and leave the current contents alone. Anything a page is allowed to send must still save and read back exactly, so the limit never breaks a value the app itself wrote.

The page channel, the updater manifest and the settings readers are getting one shared nesting limit of 512 levels. A refused text input reports "JSON nested deeper than 512 levels (at byte N)". The store reads its file from disk, and that file can be edited by hand. I still need to check which parser the store's load and reload use today. If it is the ordinary recursive one, a file nested to hundreds of thousands of levels could exhaust the stack, or be taken in whole at any depth. The store should go through the same bounded reader and put its usual "Failed to deserialize store. " prefix in front of the reader's text.

I want the store to share the limit rather than have its own. The deepest value a page can send is a custom-protocol body nested to 512 levels. Inside a message that value sits one level down, so it has 511 levels of its own. Stored under a key in the top-level object it becomes exactly 512 levels on disk. With the same limit, whatever the page could set can be saved and reopened. A stricter store limit would lose data the app wrote itself. A looser one would bring back the unbounded case.

The two failure paths behave differently, and the test should pin both down. A first load of an over-deep file gives an empty store rather than an error. A reload on an open store returns the error and keeps the cache. To check the depth exactly, I build each file as an object holding depth minus one nested arrays under the key "k", so the file's total depth equals the case number. The prefix {"k": is six bytes, so the reported position should be 6 + 512. The cases are 2, 511, 512, 513 and 200,000. The last one makes sure a very deep file is refused quickly, without building a value.

In the test, each case clears the store and writes the file with autoSave off. It then checks reload and length, and opens a fresh StoreService on the same file to check the first-load path. Finally it sets the deepest page value, saves it, reopens it in a new service, and expects get to return the value together with true.